On NTFS, recovery can't yet tell which cluster comes next within a file. FAT and exFAT get this from their free-cluster order, but NTFS places clusters by its own rules, so a file written in several growing steps ends up in several runs. The only run-list decoding we have is buried in the bitmap reader, and it is loose. It takes the first data attribute even when that attribute is resident or a named stream, and it can read past the end of that attribute. We want one reliable reading of a record's unnamed, non-resident data stream, shared by the bitmap reader and by a cluster-to-next-cluster map of every file.

Today `decodeBitmapRunList` does all the work itself. It starts at the offset stored at byte 20 of the record and walks attributes using a 16-bit length read at offset 4. It stops at the first attribute of type 0x80, whatever its resident flag or name, then decodes a run list from the offset at +32 of that attribute. Bounds are checked against the whole record, not against the attribute. It never notices the 0xFFFFFFFF end marker and never uses attribute type order to give up early. If it fails partway through, `runs` keeps whatever it had already decoded.

I need the same decoding for a per-file cluster map. The recovery session should be able to ask what cluster follows a given one in the same file, so the NTFS-specific parsing belongs with the other MFT record helpers. There, the attribute walk becomes stricter. It reads the 32-bit length and rejects lengths under 16 or attributes that overrun the record. It stops at the end marker or at any type above 0x80. It accepts only a non-resident, unnamed data attribute of at least 34 bytes. It requires a non-negative first file cluster, read from +16. The run list is decoded inside the attribute's own span. The signed-delta decoding itself I carry over unchanged.

`decodeBitmapRunList` then becomes a thin wrapper: on success it moves the runs out, on failure it leaves `runs` empty and returns false. `ClusterRun` moves to the record header, so this header includes that one. Its comment should now say "unnamed, non-resident data stream". The bitmap record's data attribute is genuinely non-resident, so I expect no change for real volumes. The one exception is a volume whose bitmap record fails the new checks; that now simply reports no run list.

For tests, the hand-built bitmap record in the fixture must set the non-resident byte at attribute offset 8, or the stricter walk skips it. A new test should build a real image with mkntfs and grow one file between writes of other files, so that it fragments. It then compares the map against the runs ntfsinfo prints. Within a run, the cluster after the first is first + 1. The last cluster of each run must lead to the first cluster of the next run. After the final run there is no next cluster. The existing signed-offset free-space test should still pass unchanged.